When the program is installed into a system-owned folder, the media player can't save its playlists, the visual modules can't save their settings, and decoder copies for each player can't be made. Each user should keep their own playlists, settings and decoder copies, so an installed program works like an unpacked one.

Today, three things write straight into a program folder. The playlist path is built under programFolder()/Plugins. The visual host's settingsPath_ sits in the scanned folder. DecoderManager copies each module to "name.N" beside the original. That only works while the folder is writable. recordingsFolderFor already handles this for recordings by falling back to a user folder. I want to give the same treatment to the user's own files and to the decoder copies, and declare both helpers in this header. Owned files go to the settings file's folder, configFolder(). Copies are disposable, so they go under a named folder in cacheFolder(). I keep these as two separate helpers rather than one, because the two kinds of file belong in different places.

Neither helper creates the folder, so the callers must do it. The playlist save and the visual module's saveSettings should create the folder first and then let the save report any failure. The decoder loader must create its copies folder and fail with kErrWriteFailed if that does not work. Copies in the cache can outlive an update, so a "file exists" check is no longer enough. I'll compare size and last write time, and replace the copy without overwriting it in place. The test should pin both cases: a writable folder returns the folder itself, and an installed folder returns ~/.config/velmora and ~/.cache/velmora/D once the override variables are unset.